When the host window cannot be created, the caller cannot tell why. Today Create simply returns null, whether there is no application, the layout failed to load, or the system itself refused the window. The main program then exits with a fixed code and no explanation. Callers need to know the reason. A system refusal is not the program's fault and may succeed in a fresh process. A broken layout will not. The failure should also be logged with the system error.

Right now HostWindow::Create has two silent null returns. One is when Application::Current() is null. The other is when CreateWindowExW fails. That second case hides two different causes. OnCreate can return false because LoadWidgetTree reported an error, and that aborts creation. Or the system itself refuses the window. Only the layout path writes a debug line. I want to keep a reason on the object and expose it through a CreateError() accessor, not change Create's return type. That keeps existing callers working. Create resets the reason to kNone before calling CreateWindowExW, and OnCreate sets kLayout when the layout fails. So after a null hwnd, if the reason is still kNone, the failure must be the system's.

In that case I read GetLastError immediately, before anything else can overwrite it, and log it. I also reset m_tree, since a tree that may have loaded is of no use without a window. The no-application path sets its own reason before returning. The early return when m_hwnd already exists leaves the old reason alone. The header comment on Create has to mention the new reason. The main program can then try running itself again only on kWindowSystem, and otherwise report and exit. A test should check each reason: no application, a missing layout giving kLayout, and a successful Create leaving kNone.